The test for a failed book overwrite currently provokes the failure by putting a directory named "book.tmp" where the temporary file would go. That only exercises one failure path, and it breaks once the temporary file no longer has that fixed name. The test should instead make the write itself fail partway through, as on a full disk. It should then check that the previous book is unchanged and that no leftover temporary file remains in the directory.

Today the test blocks the temporary file by creating a "book.tmp" directory, so saveToFile fails before any byte is written. In the same piece of work, saveToFile moves to a ReplacingFile, with an appended book built as a copy and renamed over the original. The temporary name is then probably no longer exactly "book.tmp", so that trick stops pinning anything down. The failure worth testing is the one in the middle of a write, where the writer has to notice the error, keep the old book and delete its own half file. I get that by lowering RLIMIT_FSIZE to 4 bytes around the saveToFile call, so the new book fails just past its size line. I restore the old limit and the SIGXFSZ handler right afterwards.

By default, exceeding the limit raises SIGXFSZ and kills the process, so the test must ignore that signal for the duration. For the same reason, main should ignore SIGXFSZ for the whole run, so a real oversized write fails like a full disk instead of ending the engine. The test should assert three things. Saving returns false. The file's contents equal the earlier contents. No directory entry whose name starts with "book.tmp" is left behind, which keeps the check working if the temporary name gains a suffix. The getrlimit and setrlimit calls that lower the limit are asserted to succeed, so a refused limit does not produce a misleading result.